The program's startup builds the timer driver before the device's creation handler has run, so the driver's first question about the next tick comes before the clock has started. Every caller must also remember to wrap creation and each tick in the error guard. The device should arrive already powered on with its own guarding, so startup and tests cannot get the order wrong.

Today ProgramParts builds a TForm1 from the clock and a DevicePorts bundle. It constructs the driver from device.Timers(), and only in the constructor body does it call FormCreate under RunGuarded. Because the driver is a member, it exists and can ask for the next due time before the creation handler has started the clock. Other callers repeat the same dance: the tick recorder and the face tests run FormCreate and ticks under the guard themselves. I am moving to a Handheld that guards creation and ticks on its own. Calling PowerOn in the constructor body would be too late, because the driver is already built by then. So I power on inside the driver's initializer through a small local helper that returns the handheld.

This relies on member order. The handheld and the ports it is handed (cues, store, time_of_day, random, errors) must all be declared before the driver, so I need to check the header. The separate clock member probably goes away. The TickRecorder and FaceWindow must take the handheld, and the face listener has to move to it. A test should check that a powered-on handheld already has a NextDue, that the driver's first tick comes no earlier than that due time, and that no errors are shown.